Several source lines across the project are longer than the agreed column limit, and short function bodies sit on one line. That makes diffs and side-by-side reviews awkward. Bring the code in line with the formatting style, with no change in behaviour.

This file is a small program that writes a package. For each generated table it writes a file named from the written counter, appends the bytes to the package and pushes a record built by tessel::MakeDirEntry. At the end it rewrites the header and prints a summary of records, files and data bytes. Two statements run past the column limit the rest of the project now follows: the push_back of the directory entry and the final printf. Other files are being reflowed to the same limit, with one-line function bodies expanded, so this file should match them.

I will only wrap these statements at argument boundaries, with continuation indentation as the formatter produces it. I will keep the cast to std::int32_t, the timestamp 1117627200 and the format string exactly as they are, so the output and the package bytes do not change. No new test is needed. The existing tests and the program's printed summary should stay identical.